When a received message or announcement fails to be written to the store, it stays in memory and may already be on screen. When the server delivers it again, the app sees the in-memory copy, treats it as already held, drops it and acknowledges it. The record is then never stored and is gone after a restart. A redelivery should instead persist the record that memory already has, without a second row, unread count or alert. If the write fails again, the delivery must go unacknowledged so that the server retries.

Today `receiveReply` asks `holdsMessage` whether a delivery is a repeat. It says yes if `findSentMessage` finds the ID in the conversation loaded in memory, or if `store_.hadMessage` knows it. `fileOwnMultiSendCopies` uses the same check for each own copy. The trouble is the first test. When `addMessage` appends to a conversation and the store write fails, the message still sits in that conversation. The next delivery of the same ID is then logged as "delivered again; dropped" and answered with `Handled::Acknowledge`, so the server stops resending something that exists only in memory. Announcements have the same flaw: `receiveConsoleAnnouncement` drops a repeat when `annDict_` has the ID, even if the row was never written.

The obvious shortcut is to trust only the store and file the delivery as new whenever the store lacks it. That would append the message to its conversation a second time, count it unread again and alert again, even though the first arrival was already counted and shown. I would rather remember which records failed. `addMessage` will note a failed write in a map keyed by message ID, holding the record and the conversation it was filed under. The check then returns one of three states instead of a bool: nothing held, stored, or still unstored. For a remembered entry, I write memory's own record together with its conversation's row via `store_.addMessageWithConversation`, so the last time and unread count go in as memory has them. On success I drop the entry and report stored. On failure I report unstored, and `receiveReply` returns `Handled::NotStored`, while `fileOwnMultiSendCopies` clears `allStored` instead of logging a drop.

Edge cases: if the remembered conversation no longer exists or the entry has no message, I erase the entry and fall through as a new message. I copy the entry before writing, since it stays in the map until success. Deleting a conversation must also purge its entries, because a delivery after a delete should not bring the chat back. `clean` must empty the map with the other dictionaries. Only the remembered-entry case is new; the `findSentMessage` and `hadMessage` paths keep answering "stored" as before.

For announcements, `store_.hasAnnouncement` alone decides a plain drop. One found only in `annDict_` is written with `addAnnouncement` and acknowledged if that works, otherwise not. The update path in `handleRBD` needs the same care. When no row exists it should add one rather than update, and call `announcementStored` only when the write succeeds.

A related gap is the "RCM" reply with an empty message ID. It answers the oldest request, and today that ID is passed to `held`, which probably releases every ack waiting on that message ID. I want to release only the ack value of that particular request. So the awaited queue should carry each request's ack alongside its ID. Taking the oldest then removes just that ack from the waiting list and makes it ready.

Tests should pin down the following. A failed write followed by a redelivery leaves exactly one stored row, an unchanged unread count and no second alert. A redelivery whose write fails again is not acknowledged and keeps the entry for the next try. Deleting the chat between the two deliveries clears the entry. An unstored own multi-send copy leaves the reply unacknowledged. An announcement kept only in memory is stored by its redelivery. An empty-ID reply acknowledges only the oldest request's own ack value.